The simulator cannot put the capture card into an overrun, so nothing checks how the program handles one. Two cases matter. After a single overrun, audio should recover at the card's normal pace with only a short gap and no dropped blocks. While a card keeps failing every read with an overrun, the audio thread must not spin and eat a core; video must keep flowing, and audio must return once the card does. These need end-to-end coverage. The existing check that the card is closed after a failed set-up should also stop depending on counting the FIFO descriptors the process holds.

In this test file, the check that a failed set-up step closes the card lists /proc/<pid>/fd through open_count. It counts descriptors whose link points at the card's FIFO and expects exactly one, the board's feeder. That ties the test to how the simulated card is backed. Now that the card's faults are probably served by its plugin, asking through sound_card_faults, a "pcm closed" event from the simulator is a more direct signal. So I replace the descriptor count with wait_for_event on dev_event(e, "audio", "pcm", "closed") and drop open_count.

The real need is overrun coverage. The audio-fault model is gaining two settings. "overrun" forces one and bumps a counter that is never reset. "overrun-stuck" makes every read overrun until "none" clears it. I want two tests in AudioCardFault. Judging recovery by when blocks reach the receiver is noisy, so the receiver tool now emits each audio block's "timecode". A small audio_times helper turns those into seconds, dividing by 1e7, which assumes 100 ns units. Then I can measure the stream itself.

For the single overrun, I wait for the simulator's "overrun forced" event and then for 300 more audio blocks. I take the largest gap between consecutive timecodes as the overrun's. That gap must be at most 0.5 s, and the 2 s from the first block after it must hold 200 ± 12 blocks, which means 100 per second. The gap search starts at index 1 so the difference is always defined. The count uses t[gap] as its origin, so the overrun gap itself does not count against the pace. Timing goes through EXPECT_TIMING. Dropped audio must be zero, and there must be no "overrun late" event. Checking that with a 0 s wait only looks at events already seen, which is what I want.

For the stuck case, the question is whether the audio thread spins. Whole-process CPU would mix in video, so I measure the audio thread alone. Its tid comes from the "thread" field of the "pcm open" event. thread_cpu_seconds reads /proc/<pid>/task/<tid>/stat. It parses after the last ')', because the command name may itself contain parentheses, and sums fields 14 and 15 (utime and stime) divided by _SC_CLK_TCK. Clock ticks are coarse, so the budget is 5 % of a core under EXPECT_TIMING, with a hard EXPECT_LT of 0.5 that catches a real busy loop even on a loaded machine. Before sampling I sleep a scaled 300 ms so that blocks already in flight arrive. After that, the audio count must not move. At the same time, frames_flow shows video continuing. After "audio-fault none", audio must resume within 3 s.

Outside this file, the receiver tool now includes the timecode in its audio event. The audio-fault model parses "overrun" and "overrun-stuck", clears overrun_stuck on uninstall, and publishes its state through sound_card_faults. The simulated card still needs a look. It has to act on overruns and overrun_stuck, and emit "pcm open" with the thread id, "pcm closed", and the "overrun forced" or "late" events these tests wait on.

The tests should pin down a short overrun gap, a return to the nominal block rate, no drops, no late overrun, a bounded CPU share while stuck with video unaffected, and prompt recovery. Each test ends with stops_cleanly.